The third handshake sent to the radio always carries the one configuration access code built into the program, so a radio that expects a different code cannot be configured without rebuilding. Users should be able to put the code in the settings file, in section "radio" under key "accessCode", and have it sent. If the file is missing, has no such key, or holds something that is not exactly 8 ASCII digits, the built-in code should still be sent, so that existing setups keep working.

Today `Handshake3()` takes no arguments and copies `kConfigAccessCode` straight into the 'P' frame body after `'b', 0x00, 0x08`. The data model's `SendHandshake3` therefore has no way to send anything else. The need is a user-set value with a safe fallback. I'll give `Handshake3` a `std::string_view` parameter that defaults to the built-in code, and add `IsAccessCode`, which is true only when the size matches `kConfigAccessCode` and every character is '0' to '9'. The check sits inside the frame builder rather than in the caller. That way the fixed 0x08 length byte can never disagree with the body, whoever builds the frame. The data model then reads the value from the settings store, using named constants for the section and key, and passes it along. I still need to check how `SendHandshake3` reaches the rini settings.

The fallback cases matter most. No settings file, a value that is too short ("1234"), one with a non-digit ("1234567x"), and a file that has only a different section all have to send the built-in code. A valid 8-digit value has to replace it. The header comment should stop naming a single radio model and should say that the settings file may hold the code.

The test registers the rini stores. Then, for each case, it deletes `configs-pelorn/settings.rini` from the temp home, writes it back when the case has content, clears the controller's sent frames, and calls `SendHandshake3` with an "OnReadAll" tokenizer. It checks that exactly one 15-byte frame went out, that bytes 5 to 12 equal the expected code, and that `CheckByte` over bytes 1 to 13 comes to zero, so the check byte is recomputed for the new body. This needs `<filesystem>` and the `RiniStores` support header.